When a FITS header holds absurd values, such as RSUN_OBS = 1e308, a pixel scale of 1e-200, CRPIX of 1e300, a date in year 0, or a NaN, the picture opener either uses them or drops them without a word. This can give a disk of no sensible size, or infinite or non-finite geometry. Out-of-range values should be treated as if the header did not give them. The user should be told in the status bar which keyword was ignored and why, so a bad file is easy to diagnose.

Today the opener calls FitsObservationInstant, then FitsHeaderDisk, and falls back to FitsHeaderOrientation when no disk comes out. Each of these parses numbers on its own. Number accepts any text that ParseReal turns into a number, and nothing checks its size. A huge RSUN_OBS or a tiny CDELT therefore flows straight into the radius and centre arithmetic. A date far outside the calendar the program supports can also get through. When a value does fail, the failure is silent, and the user cannot tell why the header's disk or date is missing.

I want one entry point, ReadFitsHeader, that reads the header once and returns the instant, the disk, the orientation and a list of notes. Reading once keeps the checks in one place instead of three callers each judging validity in its own way. The range checks I mean to apply are a scale of 0.0001 to 3600 arcseconds a pixel, CRPIX within a million pixels, a solar radius of 60 to 36000 arcseconds, a derived disk radius of at least one pixel with its centre within a million pixels, and a year inside the supported years. Each rejection names the keyword and its value as written, trimmed when long, and each note appears only once. I also keep the comment on FitsObservationInstant honest: it too gives nothing outside the supported years.

PictureContext needs a notes field, and OpenPicture should copy the notes across from the header reading. Tests should pin the exact note text for each failure, for example "RSUN_OBS = 1e308 ignored: outside 60 to 36000 arcseconds". They should also check that the other outputs survive. A bad radius should still leave the orientation. A bad DATE-AVG should let DATE-OBS stand in, including the 9999-12-31T23:59:59.9 value that rounds into the year 10000.